The county screens (science, build, blacksmith, tournament, people) fetch their labels and helper messages with bare number pairs such as ShowText(ctl, 17, 4) or text(3, 22). Nobody can tell from reading the code which string appears, and it is easy to pick the wrong section or index when editing or adding a screen. We want every text lookup on these screens to say in its name what it shows, for example "not enough goods" or "Ok". The text each screen displays must stay exactly what it is today.

In ScienceFrm, Form_Load sets its title, its caption labels for level, cost, gains, gold, ore, people, crops and meat, and its three button captions from raw pairs. ShowText takes index then section, and text takes section then index. The click handlers post helper messages the same way: 17 in section 4 when research is too expensive, and 16 in section 4 after a cancelled research. Because the two calls take their numbers in opposite orders, g_.text(3, 22) and ShowText(..., 22, 4) look alike but point at different tables. That is the trap I want gone.

I plan to put named constants in a shared header, grouped by section. txt::captions covers section 3 and txt::campaign1 covers section 4. ShowText and text get overloads that take one of these names, so callers no longer pass the section order at all. Each name carries its own section, which means a label can't end up reading from the wrong table. I am not giving each form its own local enum. The same strings (Gold, Ok, Cancel, Close, NotEnoughGoods, NothingChosen) show up in BuildFrm, BlacksmithFrm, TournamentFrm and PeopleFrm, and one shared set keeps those screens consistent. Science gets names like Science, ScienceLevel, CostResearch and Gains, plus campaign1::NotEnoughGoods and ResearchHalted.

Each name has to map to exactly the pair it replaces, or a label silently changes. Several entries need care. Armoury means 56 in section 3 both for the option label and for the button. Gold in the tournament's GoldLbl string is text(3, 1), the same entry the gold caption labels use. Tournament Accept and Refuse are 27 and 28, not the Ok/Cancel pair. campaign1::Price is text(4, 90). PeopleFrm's title, 58 in section 3, gets its own PeopleTitle name so it isn't confused with the People caption at 7. I also want to check that no two names share a value unless they really are the same string. The header has to be included in every form I convert.

A test should load each converted form and compare every caption with what the old number pairs produced. It should also look up each new name and check that it resolves to the expected section and index. Checking that the shared Ok, Cancel and Close names still give the button texts is probably the cheapest guard against a mapping slip.